Some source lines in this file run past the project's line-length limit, as they do in several other files. They should be rewrapped to fit, without changing behaviour, so the code reads cleanly and matches the formatter's output.

Two lines here are too long. One is the initializer in the RestOfLine constructor, which copies the cursor's remaining text, or an empty string when position is not below length. The other is the for loop in setHarmlessOption, which walks a brace list of allowed option names: "MultiPV", "UCI_Chess960", "Ponder", "OwnBook" and "Minimum Split Depth". Neither line fits the column limit the rest of the code seems to follow, probably 100 columns given how the other files are being wrapped. I break the ternary so that its condition, the true branch and the false branch each start on their own line. I move the initializer list of the loop onto a continuation line. I don't rename anything or pull the names out into a constant, because the aim is formatting only.

The token sequence must stay exactly the same. The ternary keeps its condition and both branches. The option list keeps the same names in the same order, so the setoption filtering behaves as before. Nothing else needs changing, and no new test is called for. The existing setoption and go tests should still pass, since a compiled build that behaves the same is the only thing to check.